The installer's free-space check works per drive letter. It asks how much room the drive's root has, and if both the extraction folder and the program folder sit on the same letter it adds their needs together. When a folder under a drive is really a mount of a different host volume, the installer reports the wrong free space. It then either warns about a shortage that is not real or misses one that is. The space check, and the no-space versus write-protected verdict after a failure, should use the volume that actually holds each folder.

Today PrefixFileSystem::GetDiskSpace takes a drive number, maps it to a letter, and runs statvfs on DriveTarget of that letter, which is the folder backing the drive. Everything above it works in drive letters too. SpaceShortages sums its needs per DriveOf string, and CopyArchives and TransactionFailure call GetDriveFreeSpace. A program folder that resolves through a link or mount onto another filesystem is therefore measured against the drive root's filesystem. That is the cause: the answer is keyed by letter when it should be keyed by volume.

I'll add a path-based query to the FileSystem interface and implement it in PrefixFileSystem. It resolves the Windows path to its host path. The target folder often does not exist yet, so it walks up through parent paths until fs::exists succeeds, stopping at the root where parent_path equals the path. Then it runs statvfs there. I'll move the statvfs arithmetic into a shared helper so GetDiskSpace keeps its behaviour and just calls it. An empty host path still yields nullopt.

DiskSpace carries no volume identity, so the caller can't group by device. I'll treat two folders as sharing a volume when total and totalFree both match, and only then check the sum of both needs against one figure. That is a heuristic: two distinct but identical filesystems would be merged, which is probably rare and only errs toward warning. Other FileSystem implementations, such as test fakes, also need the new method. Tests should pin down these cases: a nonexistent subfolder resolves to its nearest existing parent; a mounted subfolder reports its own volume; shared versus separate volumes sum or split the needs; and an unresolvable path gives -1, so no shortage is raised.